Three benchmark programs each carry their own copy of the same clock-estimation routine: a timed chain of dependent `add` instructions, taking the best of several repetitions. The copies differ only in repetition count and chain length. They should share one implementation so that a fix or tweak lands everywhere at once. Each caller must keep its current repetitions and chain length.

Right now this bench file defines `clock_ghz()`. It runs 3 reps, and each rep does 1024 outer iterations of an inline-asm block holding 1024 dependent `add` instructions. It keeps the best rate, 1024·1024 adds per elapsed nanosecond, and `Samples::take` calls it before every measurement. The per-CPU probe has `chain_ghz()` with 7 reps of 256 outer iterations. The port-throughput tool has `chain_ghz()` with 7 reps of 1024, and it uses `unsigned long` instead of `std::uint64_t`. The loop body is the same in all three, so I'll move it into a shared header, `add_chain_clock.h`, as `add_chain_ghz(reps, outer)`.

I'm making reps and the outer count parameters rather than picking one shared setting. That keeps each caller's cost and noise trade-off exactly as it is today: `take` here passes (3, 1024), the probe passes (7, 256), and the port tool passes (7, 1024). The header probably needs its own includes for `<chrono>`, `<algorithm>` and `<cstdint>` instead of relying on whatever each including file happens to pull in first. Here `elapsed_ns` stays, because `take` still uses it. A quick check should confirm that each tool still prints roughly the same GHz as before and that everything builds with the header included.